When creating an order gets no answer, or no answer we can use, and the server's unpaid orders then show none, the payment screen only shows a failure message and stops there. The user should instead be offered a new try, with a way to go back. That try should first check whether the server made the order late, so no duplicate order is created.

Today, after a creation goes unanswered, PaymentRoad reads back the unpaid orders (kCreatedBack). When no matching order turns up, or that read also gets no answer, it calls m_host.say with creationFailedText() and stops. The user is stuck. Just calling createAgain at that point is risky, because the server may still make the first order late and a blind re-create would make two. So I am adding a host callback, offerCreateAgain, that the view shows as an alert with "返回" and "重试". Retrying goes through a new retryCreation. It does nothing if an order is already held. Otherwise it sets m_retrying and reads the list again. Only when that read succeeds and still holds no order does it call createAgain(false). A failed or unreadable read offers the try again instead of creating.

The header needs the new pure virtual and the m_retrying flag. Every Host must implement it, test hosts included. Tests should pin down a few things. A first failure offers a new try and never creates on its own. A retry that reads an empty list creates exactly once more. A retry that finds a late order adopts it and reports "created cart".